The prompt layer mixes two naming styles. Fields of the prompt and file-dialog option structs, the parent parameter of the prompter methods, the free message helper and the application-title accessor use PascalCase (Caption, Text, Icon, Default, Filter, FileName, Parent, ShowMessage, ApplicationTitle). Neighbouring members such as buttons, folder and defaultSuffix use camelCase. Every caller and test has to remember which style each name uses. I want the whole prompt interface and the Qt implementation of it in one lower-camel-case style, with no change in behaviour. Callers then read consistently, and later code has a single convention to follow.

Today QtPrompter builds a QMessageBox from prompt.Icon, prompt.Caption and prompt.Text, with Parent as its owner. It marks the button matching prompt.Default as the default. The file dialogs take options.Caption, options.folder and options.Filter, and preselect options.FileName when it is non-empty. The behaviour is fine. The trouble is only the names. The structs put Caption next to buttons and folder, and the methods take Parent while helpers elsewhere already take parent. That mismatch is the whole reason for this work.

I'll rename to camelCase: caption, text, icon, filter, fileName, parent, showMessage, and platform::applicationTitle for the empty-caption fallback in captionOf. The one field I can't just lowercase is Default, because default is a C++ keyword. It becomes defaultButton, which also says more clearly what it holds. I considered adding aliases or keeping the old names beside the new ones for a transition period. That would double the surface area and keep the inconsistency alive, so I'll do a single rename across the whole tree.

These identifiers are used in more places than this file. The Prompter base class, QtPrompter's declaration, the scripted test prompter's Asked record and the exception-prompt helper all need updating in step. The override signatures only change parameter names, so override matching is not affected. Anything calling ShowMessage or ApplicationTitle must move to the new spellings. The comment on Prompt that mentions platform::ApplicationTitle should be updated too. Other callers that set prompt or dialog fields still need a look, since whatever I miss will fail to compile rather than silently misbehave. The tests also touch GetGraphSize().X/Y and an InstanceLauncher Start override. I'll rename those in the same sweep so everything agrees.

No logic should move. The fallback answer when the box is closed, the pbOK default when buttons is empty, and the AnyFile mode with the save-only default suffix all stay as they are. The existing tests are the guard. They should keep asserting the recorded prompt's caption, text and icon, the empty filter on the open dialog, and applicationTitle returning the page name. With the renamed fields they pin down that the same values still flow through.